The demo ROM's blocks never show a zone's animated chunks, so the animation that the level-start code draws cannot be seen on a rendered map. The demo's ground-line blocks should show the chunks of the zone's chunk record wherever the zone has one.

Today the demo's block mappings come from blockWord alone, so every chunk word depends only on the block, row, column and the zone's chunk count. The chunk record that the start tables write points at chunks near the end of the chunk table, but no block ever references them. A render of the level at its start therefore looks the same with or without the animation. I plan to keep one source of truth, a function returning each zone's animated range (first chunk and count, with a count of 0 for zones without a record). Block generation and the tests both call it. I prefer that to repeating the numbers in the block builder.

Only the ground blocks $40–$47 get the animated chunks, on row 1, in the inner columns 1 to 6, and only when count is above 0. That leaves the block edges and every other block as they are. In this test, the existing chunk-record check is the right place to pin the agreement. For each zone with a record, the range's first chunk must equal the record's into / 8, and first plus count must reach 0x300, the end of the chunk table.